A download started from an https address can today be redirected to a plain http address and fetched from there without notice. Like browsers, which refuse an insecure download started from a secure page, we want an https download never to move to http. When a server tries this, the download should stop before anything is requested from the http address. It should report its own failure reason, with a plain message saying the server redirected to an unencrypted http address, and not the general "redirect not followable".

Redirects are followed by libcurl with the allowed protocols limited to http and https, so an https start can end on http. The failure reasons in `FailureReason::Kind` offer only `Redirect` for a redirect that cannot be followed. If I forbid the downgrade without a new reason, the user sees a vague message. So I am adding a distinct kind, `InsecureRedirect`, placed right after `Redirect` and aligned with the other comments. The switches in `kindText` and `plainText` then need cases for it. Anything that stores or compares these kinds by position still needs a look, because every later value shifts by one.

In `configure`, when the url's scheme is https, I narrow the redirect protocols to https only. The scheme check has to ignore case and require "://". An https to https redirect must keep working, and http starts keep their present rules. libcurl rejects the downgrade with an unsupported-protocol result, which `kindOf` probably maps to `Redirect`. In `failure()` I turn that into `InsecureRedirect` only when the transfer began on https and the effective URL after the refused follow is http. An unrelated unsupported redirect stays `Redirect`.

The test should check three things. A same-server https redirect still opens. An https-to-http redirect returns no stream, gives `InsecureRedirect` with the exact plain text, and leaves the http server with no requests. While there, I also want to cover a password-carrying http url that is redirected to https on another port. The first server should receive the credentials and the second should not.